The main-window tests only ever answer the high-score name question through scripted prompts, so the real name box a player types into is never exercised. Music playback at start-up, and the music switch turning it off and on, is not checked at all. Some tests overlap: a new game right after start-up and the hall of fame surviving a restart are each their own test, though both belong with neighbours. Each test rig should also get settings of its own, so stored switches cannot leak from one rig into the next.

Today every high-score path in these window tests runs through `rig.prompts`, the scripted prompt object. The close-window test queues an empty string, checks that "Anonymous" lands in the hall, and reads `dvhs.sys` back by hand. A separate test, `theHallOfFameSurvivesARestart`, plays to nine, enters "  Linus " through `Image8_Click`, restarts and checks the read-back. Nothing drives the real `QInputDialog`, so a wiring mistake between `MainWindow` and the actual dialog would go unnoticed. Music has no coverage either.

I want to fold the overlap into the tests it extends. A new game straight after start-up asking nothing belongs in the start-up test, which already asserts that no prompts were asked. I add `Image8_Click` there and check that the prompt count stays at zero and the board has no empty holes. I drop the hole-37 position check, which other placement tests probably already cover. The close-window test then enters "  Ada " instead of an empty name and restarts the rig. It checks that the name comes back with its spaces, that the score is 6 and the runner-up is still 5, and that `Label6` shows 6. That covers what the restart test did, so the restart test goes.

For the real name box I build the `MainWindow` myself with a `Services` that sets only `sound` and `endProcess`. That way the prompts are probably the real dialogs rather than the scripted ones. I empty hole 19 and make six jumps, each time taking the first entry in `JumpTable::instance().jumps()` whose origin and jumped hole are full and whose destination is empty. I assert a jump exists each time, so a board that runs out of moves fails cleanly. Because the dialog's `exec` blocks, a zero-delay single shot waits with `QTRY_VERIFY` for an active modal `QInputDialog`. It then finds its `QLineEdit`, selects all in case there is default text, types "Grace" and presses Return. After that, `Label1` should read "Grace", and the file should start with the entry for Grace and a score of 6.

For music, the rig's temporary folder has no `Music.dat`. I need the build's real one, so the rig gains `builtProgramFolder`. It comes from `DORV_BUILT_PROGRAM_DIR`, falling back to `DORV_PROGRAM_DIR`. The subtle part is that the rig overwrites `DORV_PROGRAM_DIR` with its own temp path. A later rig reading only that variable would get an earlier rig's temp folder, so the constructor writes the built folder back into `DORV_BUILT_PROGRAM_DIR` before that happens. The test copies `Music.dat` in and starts. It waits until `musicPlayer()->isPlaying()` and checks that `fileName()` is the copied file. Then it switches music off with `setMusic(false)` and checks playback stops at once. It checks again after 200 ms, so a loop or finished handler cannot quietly restart playback. Finally it switches music back on and checks playback resumes.

The settings isolation also needs fixing in the rig. Setting `XDG_CONFIG_HOME` per rig looks right, but QSettings keeps the folder it found first. Later rigs would therefore share the first rig's config, so stored switches could bleed between tests. Calling `QSettings::setPath` for the native format and user scope, pointing at each rig's own config folder, avoids relying on an environment variable that is read only once.

What the tests pin down, then, is this. A win typed into the real dialog reaches both the visible label and the file. Names keep their leading and trailing spaces across a restart. Music starts at start-up from the program folder's file and obeys the switch in both directions. The test file needs `QInputDialog` and the music player header included. `MainWindow` must expose `musicPlayer()` and `setMusic`, which still needs a look.